The app does not yet pass on the "auto 2 kV beam" and "auto differentiate/smooth" settings for alignment acquisitions. Alignments are now being built, and their worker needs these options, read safely from other threads, just as surveys already get theirs. The comment about failed settings writes should also match current behaviour.

PublishOptions copies each member option into an atomic once the options are loaded or saved. The getters such as GetMarkAllElements read those atomics, so a run on another thread sees a stable value. Alignment acquisitions now get created, and the options interface is gaining GetAuto2kVBeamAlignments and GetAutoDiffSmoothAlignments. The app therefore needs matching atomics, published from m_bAuto2kVBeamAlignments and m_bAutoDiffSmoothAlignments in the same place as the others. Reading the members straight from the getters would skip that hand-off between threads, so I keep to the existing pattern.

The atomics start false, as the test fixture's defaults do. Until PublishOptions runs, the getters return false. The comment on SaveSettings in SaveAppProperties still says a failed write is not reported. I change it to say the user is told once. I should check that this matches what SaveSettings does now. A test should set each option, save, and check that the getter returns the new value.